When a guest's simulation thread falls behind during a network match, its frame channel fills up. Today the next batch of host frames is refused with the "queue full" text, and that refusal ends the match. A guest that is only briefly slow, for example while catching up, should not be dropped this way. A batch that finds no room should wait and be delivered later, in order, while the link's events are held back in the meantime. The match should end only on a real refusal, or when too many batches pile up.

At the moment, push_frames on SimThread is all-or-nothing. It rejects an empty or oversized batch, it rejects a thread that is not a follower, and it returns FRAMES_QUEUE_FULL_TEXT whenever try_send fails. The session calls it with each batch of frames from the host and ends the network match on any error text. The same text therefore covers two different cases. One is a thread that has ended and will never take frames again, which is final. The other is a channel that is only full for now because the guest is slow. Only the first case should end a match.

I want a second entry point that tells these apart and leaves the batch with the caller when there is no room. offer_frames will take the batch by reference. It returns a variant that is either FrameOffered::Taken, FrameOffered::Full, or a refusal string. It checks the channel's room before sending, and it treats room() == 0 with a live receiver as Full. This check is sound only because the main thread is the only sender, so any room it sees is still there when it sends. If the receiver is gone, try_send fails and the call returns the full-queue text as a refusal, which preserves today's behaviour for a thread that has ended. push_frames stays as a thin wrapper that maps Full back to the old text, so its callers and tests keep their meaning.

I prefer this to adding a retry inside push_frames. A blocking retry would stall the frame loop. A silent drop would break lockstep. The caller has to hold the batch and, just as important, stop reading new link events until the batch is taken. Otherwise later packets would overtake it, and the link's own queue is the natural backpressure towards the server or peer. On the session side I keep a deque of waiting batches and offer them oldest first each frame. While anything is waiting, events are not taken from the link. If the number of waiting batches passes a bound, the match fails with the old text. The deque has to be cleared when the session resets, when a match starts, and whenever no simulation is running.

The lockstep test that plays sixty seconds should exercise this path rather than the old push. It drains at most MAX_FRAMES_PER_BATCH frames from the host into a waiting batch and offers it. On Full it sleeps and offers the same batch again. It only advances the host once nothing is waiting, which mirrors how the session holds the link. A refusal string fails the assertion.

The test's timeout also has to change. A fixed sixty seconds from the start would now include deliberate waits. Instead I reset the clock whenever the guest's tick moves, and fail only if the guest makes no progress for sixty seconds.

In the batch-size test I will pin down two facts. After filling the channel to FRAMES_CHANNEL_CAPACITY, an offered batch comes back as Full and is left untouched, still holding one frame. After the thread has ended, an offer returns the string alternative with FRAMES_QUEUE_FULL_TEXT, not Full. This guards the room() check's receiver_alive condition. Without that condition, a dead thread would report Full forever and the match would never end.